Two benchmark programs each carry their own copy of the code that runs a child command several times, measures it, and finds a helper binary next to the running program. The copies have already drifted: one records wall time, the other does not. I want one shared way to time a command and locate a sibling executable, so both benchmarks behave the same and a fix lands in one place.

Today `TimeProcess` here forks, runs `argv` with `execv`, and waits with `wait4` to collect `rusage`. It exits with "media_bench: ... failed" if the child does not exit cleanly, and returns the smallest user-plus-system CPU time over `runs`, in milliseconds. The end_to_end benchmark's `TimeRuns` is nearly the same loop. It also takes wall time with `steady_clock`, keeps the best of both in a `Timing` struct starting at 1e30, and prints its own "end_to_end:" prefix. Both files also define an identical `BesideThisProgram` that reads `/proc/self/exe`. The shared helper should return both wall and CPU times. Here I only need CPU, so measuring wall time as well costs almost nothing.

I will keep the local `TimeProcess` signature, returning a double, so its callers here stay the same. It becomes a thin wrapper that calls the global one with an explicit `::`. Without that qualifier, the name inside the anonymous namespace would resolve to itself, whose `double` result has no `.cpu`. The shared failure message can't hard-code either program's name, so I'll probably use `argv[0]`. Both local `BesideThisProgram` copies go away, so the shared code must provide it, and I need to check that every caller still resolves. The end_to_end file can alias `Timing` to the shared type. A test should check that a failing command still exits nonzero, and that the reported CPU time is the smallest across runs.